A backup made through the server's service manager, for instance during a schema upgrade, cannot be broken off by the user. Its calls are only cut once the server stays silent past the bound. A frozen connection therefore holds the window until then, unlike every other server call, which offers "Przerwij". The user should be able to break such a wait off. The program should then say so and drop the connection instead of reusing it.

Today ConnectionsWatch treats its whole lifetime as one call. The constructor opens m_call on m_watch right away, and finish() only reports whether the connections had to be cut. The service backup wraps runService in that single call, so the watch can cut new connections to the port when the server is silent. A user break-off never reaches it, because the break offer comes from CallWatch::runCall, which runs one call at a time on the window thread. Simply running the whole backup through runCall would be wrong, because whileWorking would then run inside the call that is handed off for the window thread. So I want a mode in which the watch opens no call of its own and each service call goes through the watch's runCall, with whileWorking running between calls on the caller's thread. The default stays the single call, so the other users keep their behaviour.

finish() must now also return true after a break-off. A new brokenOff() lets the backup tell the two causes apart and report Cut::BrokenOff rather than a silent server. After a broken-off backup, the upgrade's own connection may hang just as the backup's did. That is why CallWatch gets a cutNow() that sets m_cut and cuts at once whether or not a call is running, so the program won't wait on that connection again. The caller then discards it. Tests should check that a broken-off service call ends the backup with the break-off text and Cut::BrokenOff, that a silent server still gives ServerSilent, and that the One mode is unchanged.